Menu items and toolbar icons are slow to repaint. On every paint, each icon is turned into a pixmap at its size, stretched, and run through the transparent-colour keying pixel by pixel. Menus with many icons, and icons that repaint often such as hot tracking and selection changes, redo this work each time. Repaints should reuse the prepared image while keeping exactly the same look.

Today the icon helper in the menu style calls icon.pixmap(size).toImage().scaled(size) and then TImageEffects::Prepared on every paint. Prepared walks every pixel through ConvertPixels, which takes a std::function, so each pixel also pays for an indirect call. Nothing is kept between paints. I'll add a static TImageEffects::PreparedIcon(icon, size, stretch) that holds the results in a QCache. The key combines the icon's cacheKey, the size and the stretch flag, and each entry's cost is its size in kilobytes, with a floor of 1 so tiny icons still count. The budget is about 4096 KB. Icons that are gone simply age out as new ones come in, so I don't need explicit invalidation. The caller becomes a one-liner: a null icon still yields an empty QImage, and otherwise it passes the chosen size with stretch true, matching the old scaled call.

I'll also make ConvertPixels a template on the converter so the per-pixel call can be inlined. The header needs QIcon, and the file needs QCache instead of functional. qHash has to be a free function in the same anonymous namespace so QCache finds it, and it uses qHashMulti over the width and height. A test should check that PreparedIcon returns an image identical to the uncached path, both with and without stretch. It should also check that a second call with a changed icon (new cacheKey) or a different size gives a fresh result.